Today a code record can only be built from one or two captured signals, and any warnings from encoding, such as clamped gaps, are silently dropped. Users want records built from any number of captures with those warnings reported, the protocol and parameters of a stored code read back, and a record generated straight from a protocol name and its parameters, including toggling protocols.

The header currently offers encodeSignal, recordFromSignal and a two-argument recordFromSignals that takes code A and code B and returns either a CodeRecord or an EncodeError. Any warnings the encoder produces about clamped gaps are lost. There is also no path from a record back to the protocol and numbers it carries, and none from a protocol description to a record. I am adding an overload of recordFromSignals that takes a vector of signals plus an out-parameter for warnings. That leaves the existing callers alone and avoids widening the return variant. decodeCode takes a record and a Code and returns an optional DecodedCode, empty when the code does not decode.

recordFromProtocol returns a variant of CodeRecord or string. Its failures are about user input, such as an unknown protocol or bad parameters, rather than encoding, so a readable message fits better than EncodeError. Toggling protocols produce two codes, T = 0 as code A and T = 1 as code B. This needs irprotocol.h for ProtocolParameter and DecodedCode. Tests should check that an over-long gap yields a warning, that an encoded record round-trips through decodeCode, that a toggling protocol gives two codes with T set to 0 and 1, and that an unknown protocol returns a message.